While processing, modules should run with denormals flushed to zero, and the host's own floating-point mode must be back in place once processing returns. Nothing currently guards that behaviour, and this code doesn't follow the project's formatting style.

Today the scoped guard reads MXCSR in its constructor and keeps the value in saved_. It then writes that value back with flush-to-zero (0x8000) and denormals-are-zero (0x40) ORed in, and the destructor restores saved_. The behaviour looks right, so I'm not changing any logic here. I'm only reflowing it to the project's layout: constructor and destructor bodies on their own lines with braces on new lines, and the trailing comments re-spaced. I'm reformatting the scheduling tests the same way.

The real gap is coverage. A new scheduling test should start by clearing both bits in the caller's mode. It should capture _mm_getcsr() from inside a module's onProcess, then run one Process call. It must assert two things: the module saw both bits set, and after Process both bits are clear again. That second check proves the guard restores the caller's mode and doesn't just leave flushing on. The test must put back the original mode whatever happens, and it needs xmmintrin.h. The guard only exists under __SSE__ or x86_64, so the test is probably x86-only too, and that still needs a look.